A particle system that auto-removes itself on finish, and whose only remaining owner is its parent, touches its own memory after the parent drops it. The result is a use-after-free inside the scheduler's update. Self-removal should complete cleanly, with nothing touching the system after it is freed.

When auto-remove-on-finish is set and the last particle dies, the system's per-frame update probably calls something like removeFromParent on itself. If the parent holds the only reference, that call releases the system. Control then returns into the rest of the update, or into the scheduler's bookkeeping for that target, which still reads members of the freed object. The existing test for self-removal probably keeps an extra reference alive, so it never hits this. I want the system to keep itself alive for the duration of the removal, for example by retaining before removing and releasing only as the very last action. I also want it to return at once afterwards. The scheduler's unschedule path during iteration probably needs a look too, so it does not touch the entry after the callback.

The test should reproduce the real ownership. It creates a short system (duration 0.0625, lifespan 0.125), adds it to an entered parent, releases the creator's reference and steps the scheduler ten frames of 0.0625. Under AddressSanitizer no freed memory is read, and the parent ends up with zero children.